Long reports rendered to PDF currently repeat the column headings at the top of every page. The vacancy list is one example: "Quantitativo" appears on both of its landscape pages, and the rows on page 2 begin one heading row lower. The printed output should behave the other way. The column titles belong on the first page only. Later pages keep the banner, and their rows start directly under it. Other lists should do the same, including the student registration list, the class list and the attendance report, so the PDFs match the expected printouts.

Right now the vacancy list sorted by ESCOLA renders to two pages, and each page has one "RELATORIO GERAL -VAGAS" banner and one "Quantitativo" heading. The test pins "ESCOLA 22", the first row on page 2, at a middle of 10 + 34.7 + 6.3 + 6.3 / 2. In other words, an extra 6.3 mm heading row sits between the banner and the data. That behaviour is wrong. The column-heading band should print once, as a title band would, and not as a header on each page. That explains why every list reprints it today.

The fix goes in the shared rendering of the header and title bands, not in each report, because the same pattern runs through the registration list, the class list and the attendance report. In each of them, later pages should keep their page header and drop the titles. I still need to check how the renderer tells the two bands apart on pages after the first, so that the banner keeps printing while the headings are skipped. This also changes how many rows fit on a page. Page 2 of the registration list gains one row: 23, then 24, then the rest.

The test for this list should confirm that the banner still appears once on each of the two pages. It should show "Quantitativo" once on page 1 and zero times on page 2. It should put ESCOLA 22's middle at 10 + 34.7 + 6.3 / 2, which is right under the banner, while ESCOLA 40 stays on page 2. The test name and the layout comment should describe this new behaviour.